On desktops with a dark theme, such as Adwaita-dark, the skinned dialogs (About, Options and the main analyzer window) probably pick up the system palette: white text on dark grey, dark entry fields. That clashes with their fixed skin artwork. These dialogs should look exactly the same whatever palette the desktop supplies, so users of dark themes see the intended design. There should also be a test that catches any future leak of the system palette.

The skinned dialogs draw their artwork themselves, but their labels, check boxes, fields and buttons probably still take their colours from the application palette. Under the default light palette this matches the skin. A dark palette with white WindowText, Text and ButtonText and a dark Base presumably shows through wherever a child widget fills its background or draws text. The fix I want is for each skinned dialog to pin its own colours, so the application palette never reaches it. The skin has one intended appearance, so adjusting the dialogs to fit the theme is not what I'm after. I still need to check where each dialog sets up its widgets, and whether child widgets inherit a dialog-level palette or each need their own.

The test builds CAboutDlg, COptionsDlg (opened through the existing Open helper with 250 and 1) and CAnalyzerDlg. It grabs each one under the current palette, switches QApplication to a dark palette built from 0x353535, with white text and a 0x202020 Base, builds fresh instances and grabs again. It then compares the images pixel for pixel. The saved palette must be restored before comparing, so a failure does not leak into later tests. Each dialog is labelled by index in the failure message. The main dialog needs CAnalyzerDlg and QApplication included in this test file.